When a match's winner is missing from the booking, the commentary should say nothing: no body line and no finish. The test only proves this for layout 8, and the handicap layout probably still names the absent winner. Every layout should stay silent, and tests should confirm it.

In AnEmptyPlaceIsNeverNamed, the "no winner" case books layout 8, sets match_rec.winner_id to 0 and expects no output under seed 702. Layout 10 is probably one of the handicap bookings. There, the single_worker_lost row in handicap_flows says flow_handicap_1v2_pair_wins directly, with no guard on W, so a missing winner can probably still produce a line that names an empty place. The fix in the flow table is to wrap that row in reading(W, ...), as other rows that depend on the winner likely do. That way the row is skipped when there is no winner, instead of special-casing the missing winner inside the flow.

For the test, I turn the single "no winner" booking into a loop over layouts 8 and 10. Each pass uses the same booking arguments and still expects nothing to be told. I put the layout number into the message so a failure shows which layout spoke. Both passes use seed 702, as before. The later seed_random(703) section stays unchanged.